The id-to-index lookup misbehaves when ids are very far apart. If the smallest and largest ids differ by more than a signed 64-bit value can hold, for example positions with ids at both ends of the 64-bit range, the subtraction overflows, which is undefined behaviour. The same can happen when looking up an id far from the smallest one. Building and lookup must work for any pair of 64-bit ids.

Right now the constructor finds the minimum and maximum id and computes the span as `*hi - *lo` in qint64, then casts it to unsigned. With ids near -2^63 and 2^63-1 that subtraction overflows before the cast ever happens. In dense mode, `find` also computes `id - _base` in signed arithmetic and range-checks the result. A query id far from `_base` overflows there too, and the result could even wrap into the table range. The fill loop's `ids[i] - _base` is fine only because dense mode implies a small span. It is cleaner to use one rule everywhere anyway.

I'll convert both operands to unsigned long long before subtracting. Unsigned wraparound is well defined. Since hi ≥ lo, the span comes out as the exact distance. I'll put the offset calculation in one private helper and use it in the fill loop and in `find`. An id below `_base` then wraps to a huge value, so the single `k < _table.size()` test replaces the two-sided signed check. The alternative is widening to a 128-bit type or checking for overflow before each subtraction. Both are clumsier, and the 128-bit type is not portable. The `<numeric>` include looks unused here, so I'll probably drop it. Tests should cover ids billions apart, which forces the hash path and a negative lookup, and position ids at exactly INT64_MIN and INT64_MAX being referenced.